The rope benchmarks for 6a and 6b, like the other demonstration benchmarks, measure whole steps headless. They run the scheduler to the next checkpoint and then process events once, so they never show the window the way a user sees it. Qt's real paint and flush to the screen are left out, and so is any difference between a normal and a high-DPI display. I want the whole-step numbers to include the shown window, paint and flush, at both 100 % and 200 % zoom. That would give the 8 ms (6a) and 10 ms (6b) budgets a realistic check.

Today the whole-step benchmarks build a HeadlessProgram with the program setup. They open the window through the sub-menu and answer the input boxes. Each iteration then calls a local runStepAndPaint. That helper runs scheduler.runNext() until stepsDrawn() changes and then calls QCoreApplication::processEvents() once. The window is never shown, so what gets timed is the compute plus whatever paint processEvents happens to trigger off-screen. The flush to a real surface is not counted, and neither is the cost of painting at a device pixel ratio of 2. For a step that has to stay well under 8 ms or 10 ms, that leaves out what the user actually pays.

The other benchmark files have each grown their own copy of the same loop. The wave-field file has runFrameAndPaint with a progress callable, the Fourier file has runFrame, and the wave-machine file has a runFrame that calls repaint(). Fixing only this file would leave the copies drifting apart. So I'm moving the measurement into one shared helper in a whole_frame.h header, bench::measureWholeFrames<Window>. The program setup goes in as a factory. Two pairs of hooks go in as well: a setup that returns the opened window together with a progress function returning long, and optional per-frame hooks (FrameHooks) for a before-frame action and an after part I leave empty here. The helper owns showing the window, the zoom, the loop to the next checkpoint, and the paint and flush. Every file then states only what is specific to its demonstration. I'd rather do that than add a show() call to each local runStepAndPaint, because zoom has to be set before the window is shown. That ordering belongs in one place.

Zoom becomes a benchmark argument. standingFrame takes Arg(100) and Arg(200) named "zoom". pulseStep already had a "single" argument at range(0). It now uses ArgsProduct({{100, 200}, {0, 1}}) with names "zoom" and "single", so single moves to state.range(1). The helper probably reads range(0) as the zoom, and I need to check that it does, or both arguments end up meaning the wrong thing. The comment on pulseStep should also say "second argument 1" instead of "range 1".

The per-frame work in 6a carries over unchanged into the before-frame hook. It clicks cmdImpuls whenever that button is enabled, so a crest is always under way. In single mode it calls pressRun() each step. The window's setup also keeps its order: open the running pulses, settle, press run, settle, answer "100", "0", "100", and in single mode check Option2 and settle again. For 6b the setup answers "100", "0" and sets hsbOM to 200, and it needs no per-frame hook. The progress function is a small stepsOf template returning stepsDrawn() as long, which matches the helper's signature. Deleting the window now presumably happens inside the helper instead of at the end of each benchmark, and I should confirm it really does.

One edge case is the loop stopping when the scheduler has nothing left to run. The old code ended the wait on either a changed count or runNext() returning false. The shared helper should keep that guard, so a stalled window can't spin forever. Another is that a shown window may pick up extra paints from being exposed. The helper should probably let those settle before timing starts.

To check the result, each benchmark should report its rows, four for pulseStep and two for standingFrame. The step count has to advance by at least one per iteration. The 200 % rows should cost noticeably more than the 100 % rows, which would show the zoom is actually applied. The header comment changes to say the window is shown, with Qt's paint and flush included at 100 % and 200 %.